MMC profile numbers are written as bare hex literals in several places in the formatting, write-once and finalizing code. The same profile groups are spelled out by hand in each spot: CD-R/CD-RW, and the media that take the Write Parameters page. The groups can drift apart and are hard to read. Each group should be defined once and used everywhere, with no change in behaviour.

In CWriteOnceMedia::SelectWriteParameters, the early return tests for 0x09, 0x0A, 0x11 and the range 0x13 to 0x16. The layer-jump branch excludes 0x09 and 0x0A. CFormatEngine::SetWriteParameters repeats the same set, and the finalizer has its own IsCd helper plus a switch over the same seven values. I'm adding named predicates to the shared profiles header. IsCdWritableProfile covers CD-R and CD-RW. TakesWriteParametersPage covers those plus DVD-R and the DVD-RW through DVD-R DL layer-jump range. I'm also adding IsBdWritableProfile. I prefer predicates over local helpers like the finalizer's IsCd because one definition keeps every caller in agreement. The existing kProfile constants replace the literals in the switches.

The range in TakesWriteParametersPage has to keep the same bounds: inclusive from restricted overwrite to DL layer jump. It must still leave out DVD-RAM (0x12), which sits between DVD-R and that range. The predicates take uint16_t and the callers pass uint8_t, which widens without loss. A test should check every profile against the old literal sets, especially 0x12, 0x17 and the CD/DVD boundaries.